The test suite for the formVantrel window still reaches into internals the window exposes only for the tests: the running run count and run sum, the cycle count, the measurement cycle object, and the socket. That keeps those accessors on the window's public surface and ties the tests to bookkeeping a user never sees. I want the arrival tests to check the same behaviour through what the window actually shows, mainly the run-time and average labels, plus the child objects the window owns. The accessors can then go without losing coverage of flooring, the 64-bit sum, or draining every waiting datagram.

Today these tests call window->cycle() to ask whether a timer or counters reply has arrived. They call runSum() and runCount() to check the accumulated figures, and live.Sock()->localPort() to learn where to send datagrams. Other tests follow the same pattern with cycleCount() and cycle()->tmrRun(). All of these exist only so the tests can look inside. The window already owns the relevant objects as children: a MeasurementCycle, an InstrumentLink that holds the socket, and the named IntervalTimers. So I can reach them with findChild, and the accessors can come off the window. I am assuming there is exactly one MeasurementCycle and one InstrumentLink under the window, which findChild needs if it is to return the right object.

Swapping the gotTimer/gotCounters checks and the port lookup is mechanical. The counts and sums need more thought, because the labels have to carry what those numbers used to prove. In runTimeAverageIsFloored the loop already checks lblRunTime and lblRunTimeAvg at each step. The runSum/runCount checks after the loop add nothing the average label does not already cover, so I drop them. The important case is the reply of 4294967295. It exists to show the sum is wider than 32 bits. I can prove that through lblRunTimeAvg by comparing it against (502 + 4294967295ull) / 4. With a 32-bit sum the addition would wrap and give a much smaller average, so the label still catches the overflow. I will add a short comment saying that is the point of the check.

allWaitingDatagramsAreRead is trickier. It sent run times 1, 2 and 3 and relied on runCount() being 3, because an average of 2 alone does not prove all three were read. Reading just the 2, or just the 1 and the 3, also averages to 2. I will change the values to 10, 20 and 60. Their full average is 30, and no single value or pair gives 30: the single values are 10, 20 and 60, and the pairs average 15, 35 and 40. So an average of 30 proves all three were consumed. I will also check lblRunTime is "60", which shows the last datagram queued was the last one handled. The "XR" check on the fifth command stays as it is.

onlyCountersLeavesTheCycleWaiting and the arrivals check only need the MeasurementCycle lookup. The existing runSteps and "???" label checks still cover what matters there. foreignSendersAreIgnored only needs the port from InstrumentLink.

Elsewhere, the window tests need a controllable clock so cycle averages can be checked from labels, and the reset tests have to prove zeroing by feeding a new value and seeing the average equal it. The simulated tests lose runCount and need another way to count consumed cycles, probably a signal from the measurement cycle. The cycle tests switch to named timers by name. Once every caller is moved over, the accessors can be deleted from formVantrel.